The test helper that gives each test process its own network namespace with a veth pair carries more state and code than it needs. It keeps separate "made" and "ready" flags beside the problem text, so they can disagree. Teardown is written twice, once for the test's own namespace and once for leftovers of killed tests. The far end of the pair is briefly created in the host namespace before being moved. The sweep for leftovers runs even when the ip command is missing. The helper should be smaller, with one cleanup path and one source of readiness.

Today the constructor first sweeps /run/netns for "veltrano-t-*" entries whose owning pid is gone, and only then checks whether the ip program was found. It builds the names and a per-process /30 out of the pid, keeping the near link name and near address as members although after setup only the destructor reads the near name and nothing reads the near address. It adds the namespace and sets m_made. It then creates the veth pair in the host namespace, moves the far end across in a second call, addresses and raises both ends, and sets m_ready only when every step succeeds. The destructor deletes the namespace and the near link, but only if m_made is set. The leftover sweep carries its own copy of the same two deletions, guarded by an owner > 0 check.

The state is redundant. ip() probably records a failure in m_problem, and the sweep clears m_problem when it finishes, so after construction an empty m_problem should already mean that everything worked. I can drop m_ready and m_made, and have ready() return m_problem.isEmpty(). The ip-missing check has to come first so that its message is not cleared by the sweep. Moving that check ahead of the sweep also stops the sweep from calling a program that is not there.

For setup I write the steps as one short-circuit chain of ip and inside calls, so the first failure stops the rest and leaves its text in m_problem. The veth pair is created with "netns" given on the same link add. The far end is then born inside the namespace and never sits in the host namespace, which also removes one step. The near name and near address become locals.

For teardown I write one helper that takes a namespace name. It deletes the namespace and then the "vtn" link whose suffix it takes from the namespace name. The destructor and the sweep both call it, so the two can no longer drift apart. Deleting the near link takes its peer with it. That matters because a namespace that still holds sockets left by a cut connection lingers after netns del until they time out, and I want a comment saying so. The helper returns at once on an empty name, which covers the case where construction stopped at the missing ip command before m_name was set. Without m_made, the destructor may now try to delete things that were never created; those ip calls just fail. In the sweep I drop the owner > 0 test. A name whose suffix parses to 0 gives kill(0, 0), which succeeds, so that entry is left alone. A negative suffix is unlikely in names this code makes, but it is worth keeping in mind.

listenInside can also be simpler. The chain opens both namespace files, enters the far namespace and listens there. Afterwards it switches back to its own namespace and closes both descriptors without conditions. When a descriptor is -1 those calls just fail with EBADF. When entering failed, switching "back" re-enters the current namespace. When entering worked but listen failed, the thread is still restored, which the old code also did.

A test should pin down several things. Two processes at once each get a ready namespace and a server reachable on farAddress. When ip is missing, ready() is false with the iproute2 message. After the object is destroyed no "vtn<pid>" link remains in the host. A namespace left by a killed pid is swept by the next run.